Each command that works on a single MIDI file parses its own arguments with a hand-written loop, so help, unknown options, missing values and extra files can drift apart between commands. They should all accept and reject arguments the same way. While doing this, two locals in the MIDI reader should be renamed so they no longer reuse the names of the values they come from.

The main work is elsewhere. The lyrics command's loop for --help/-h, --lrc, -o and the single file is to be replaced by shared parsing, with the same error messages. In the MIDI reader, DurataRiproduzione copies m.divisione into a local that is also called divisione. It returns 0 when (value & 0x80FF) == 0x8000, which is an SMPTE division with no ticks, and otherwise builds a MappaTempi from tempiTutti and that value. TestoMeta keeps a bool named karaoke that is true when m.tipoTesto is "MIDI KARAOKE FILE". That bool suppresses credits and then decides whether the text counts as lyrics.

I am renaming these locals to divisioneFile and fileKaraoke. A local with the same name as the member field reads ambiguously, and it probably trips a shadowing warning or clashes with another name in scope. I would rather rename the locals than touch the member, because m.divisione is likely used in many places. No logic changes: the mask test, the early return and the karaoke branches stay exactly as they are. Existing tests on playback duration, SMPTE files and karaoke lyrics versus credits should pass unchanged, and they are enough to pin this down.